Two ptrace-based test helpers, the fault-point runner and the kill-at-the-nth-file-change runner, both depend on a shared "traced_child.hpp" header for starting a traced child and for aborting on trace errors. Each should stand alone so the shared header can go, with no change in behaviour: a test that cannot trace must still abort, never pass.

Today this file includes "traced_child.hpp" and calls start_traced_child and trace_failure from it. I am moving both into this file's anonymous namespace under the same names, so the call sites further down stay as they are. The copy must behave as the shared one does. It flushes stdio before fork so buffered output is not written twice. The child issues PTRACE_TRACEME, raises SIGSTOP, and leaves through _exit with body's result. If TRACEME fails, the child exits with 121. The parent then sees an exit rather than a stop, prints the status and aborts. After the stop it applies the caller's options through PTRACE_SETOPTIONS, and any failed system call aborts through perror.

The other runner inlines the same start sequence directly in run_killed_at and uses its own local fail, so nothing includes the header any more. I still need to check whether other sources or the build files refer to it before deleting it. A test should pin down two things: a child that cannot be traced makes the harness abort, and the normal path hands back a stopped, traced pid with the requested options applied.